Deleting an entry or entering a folder in the media view still touches the file system on the GUI thread. When a network share stalls, the whole window freezes. The places that do this are the check whether a folder exists when it becomes current, the check whether a protected path is a folder or a file, the check for a link when Delete is pressed, and the check whether a file is gone after its delete view closes. None of these file-system looks should run on the GUI thread. A stalled volume should delay only its own entries, and a second Delete must not pile up while one is still pending.

Right now several small filesystem calls in MediaViewOperations run on the GUI thread. changeCurDir calls QFileInfo(path).isDir() and returns false when the folder is missing. isProtected uses QFileInfo::isDir only to choose between "This folder" and "This file" in its warning. deleteRecord builds a QFileInfo to look for a symlink and removes the link on the spot. For a file, it holds a reference, calls showFileDelete, and then checks QFileInfo::exists before emitting fileRemoved. The folder's survey already avoids the GUI thread, because it runs on DeleteFolderDialog::treeReader. The file path still blocks. On a share that stops answering, each of these stat calls can freeze the window.

The callers already know most of what these calls find out. The panel looks at the folder it enters off the GUI thread, so changeCurDir can set m_currentFolder and return nothing. The record knows its own type, so isProtected can take a folder flag that deleteRecord fills from record->mediaType() == TYPE_FOLDER. For a link that is really a folder, the folder survey can report it: FolderSurvey gets realFolder and wasLink fields, and the survey removes the link itself, so there is nothing left to ask.

For files I want the same lane mechanism the table model now uses: VolumeLanes, which gives each volume its own lane. That way a stalled share holds up only its own work. I could have used a QFutureWatcher like the folder survey does. But lanes keep one dead share from holding up work on other volumes, and they already deliver their results in batches through answered. The work on the lane returns a FileLook as an int in a QVariant. The values are File, LinkRemoved, LinkKept, Gone and Still. The lane checks for a link and removes it there, so LinkRemoved and LinkKept replace the old log-and-return branch. File means fileLooked shows the delete view. Afterwards, a second look on the lane answers Gone or Still, and Gone emits fileRemoved.

State has to last across these asynchronous steps. m_pendingFile holds the one reference that addRef took, and m_showFileDelete keeps the callback. fileDeletePending() makes deleteRecord ignore a new Delete while a file look, its view, or the gone-check is under way. This matches how folderDeletePending already works. The destructor must release m_pendingFile if an answer never arrived. fileLooked must also clear m_pendingFile and release the reference in every outcome, including a link that was removed or kept, or later Deletes stay blocked for good. An answer can also come back for a path that is no longer pending, and fileLooked should ignore it. The comments on deleteRecord and changeCurDir need rewriting to say that nothing is looked at on the GUI thread. Callers of changeCurDir that used its bool return need a look, as do any other callers of isProtected, now that it takes the folder argument.

Tests should pin down the following. A second deleteRecord while a file is pending does nothing. A symlink to a file is removed without the delete view appearing. fileRemoved is emitted only when the file is really gone after the view. The record's reference count returns to where it started on every path, including when the object is destroyed mid-look. isProtected picks its wording from the flag and never stats the path.